The "tree" script statement has only a one-line summary, so its help gives no details or example. Users cannot tell that it acts on the current window, that the window must be a PPR tree, or how nodes are named. The help should explain this and show a short example.

Right now, in AddTreeStatements, the "tree" entry passes an empty {} where the detailed help text goes. Its "expand" subcommand already has a long description, and the statement just above it, which opens the tree window, has one too. Only the parent "tree" statement is missing it, so its help shows just the summary. I'm filling that slot with text in the same style as its neighbours: what the statement acts on (the current window, which must be a PPR tree opened with "window tree"), how nodes are named by texts from a root, and that expanding makes the node's children. Then an "Example:" block that runs window tree, tree expand Resources/Station.20 and tree collapse Resources.

The "collapse" subcommand used in the example probably comes later in this entry's list, and I still need to check its spelling there. The callback stays nullptr. A test should check that help for "tree" now prints the detailed text and the example. The rename from self to me in the PPRTreeWindow accessors is unrelated tidying.